A quote list shown inside a split-window pane cannot hold the pane's own set of instruments, the "页面品种". Today the pane's list only offers the store's categories and blocks. Choosing instruments with F2 has nowhere to keep them. A saved page does not bring back the list the user built, or the row they had selected. Split panes should let the user pick, show and reorder a per-pane instrument list. The list should sit beside the category tabs, live in the pane's page document rather than a block file, and survive saving and reloading a layout.

The quote list header declares signals for shown blocks and opened instruments, and methods to show a block and select a row. It has nothing that represents instruments owned by a pane instead of a block in the store. The split window keeps `doc_.pageInstruments` per pane. When a pane showed a list, though, `ShowInstrument` just called `GoTo` on it, so the pane's page instruments never appeared in the list.

I'll give the list an optional `pageBlock_`, a `Block` the list owns through a unique_ptr. A split pane turns it on with `EnablePageInstruments`. It becomes one more tab after the categories' tabs. I could write a real block file instead, but these instruments belong to the pane's document. So the save hook checks for the page block, emits `pageInstrumentsChanged` instead of writing to the store, and the split window copies `pageInstruments()` back into the doc. Reusing `Block` means the existing editing paths (choose, reorder, thin) apply without change. `ShowPageInstruments` takes an instrument to select, so I'll move the row selection out of `ShowBlockAndSelect` into a private `SelectRowOf`. `ChoosePageInstruments` runs the chooser for F2 in a pane.

Edge cases. `RebuildTabs` has to cap the tab labels at the category count before appending the page tab. `TabChosen` must send the index one past the categories to the page tab. Once the list model has the page block as its current block, the current tab is the last one. `ShowInstrument` should prefer the page instruments when they hold the instrument, then the named block, then `GoTo`. A test should check these things: the extra tab and its text, that F2 offers the current list (empty at first), that switching tabs away and back works, and that saving and reloading a page keeps the keys, the selected row and an empty block name.